Saving a workbook doubles peak memory for every edited sheet, because the whole sheet XML tree is copied just to strip the stored formula results before serializing. On large sheets this is costly. Saving should drop those results without duplicating the sheet in memory.

Right now serializeForSave is const. It resets a fresh pugi::xml_document from doc_, looks up sheetData in the copy, walks each row's cells and removes the stored results of formula cells along with the "t" attribute, then serializes the copy. For big sheets the copy is a second full DOM held next to the original, which is exactly the memory we want to avoid. The simplest fix is to do the stripping in place. I walk sheetData_ directly, the node the editor already keeps, and serialize doc_ itself. That means the method can no longer be const.

The visible consequence is that after saving, a formula cell reads as empty from this editor. That is acceptable because the engine never computes formulas anyway. I'll document it in the header comment so callers don't expect the old results to survive a save. Callers that hold a const SheetEditor and call serializeForSave probably need a look. A test should pin down that the saved output has formulas without cached values or "t", and that a read after save sees the formula cell as empty.